The same helper that turns a list of landmarks into "S, N, A" text is written out three times: in the tracing window, in the superimposition code, and in the measurement-text module. Keep one shared version next to the landmark definitions, so every message formats point lists the same way.

Today TracingWindow has a private Codes in its anonymous namespace. The superimposition code has its own codes. The measure-text module exports LandmarkCodes, but only as a side piece of proposal text. All three loop over the landmarks, collect LandmarkCode for each, and join them with ", ". tProporClick uses its copy in two information notices that list the not-yet-learned points. Superimpose uses its copy in the "faltam os pontos" error. I could have the others include the measure-text header, but that ties the tracing and registration code to a module about result wording. The function only needs LandmarkCode, so it belongs in Landmarks, declared beside LandmarkCode.

So I move LandmarkCodes into Landmarks.cpp, add the QStringList include there, and add the vector include to its header. Then I drop its declaration and definition from the measure-text files. Both local copies go, and their callers switch to LandmarkCodes. The output has to stay byte-identical, including an empty string for an empty vector. A small test should pin a two-point list to "S, N" and the empty case to "".